A trend file that a device is still writing can only be seen up to date by reloading it whole, and that gets slower as the file grows. Following a growing file should read only the complete lines added since the last read. The chart must come out exactly as one full read would give it: gaps, decimation and null marks included. A replaced or shortened file should be read again from the start.

Right now `readFile` reads the file in chunks and splits it into lines. It keeps `lastReadFile_` and the per-load working state, but it drops everything about where the file ended. A trailing fragment without a line end is still taken as a line once the end of file is reached. Once a file is done there is nothing to resume from. I want `readFile` to reset a tail record at its start and fill it once the whole file is read. The record holds the path as opened, the device and inode, the offset just past the last line end, whether the file ended mid-line, and the line number. A new `readAppended` then uses it to decide between three outcomes: Unchanged, Appended and ReadAgain. It returns ReadAgain when there is no valid tail, the last read ended mid-line, fewer than four lines were read, the identity differs, or the size is below the saved offset. It returns Unchanged when the size equals that offset.

I carry on previousTime_, decimation and null handling from the last row instead of rebuilding them. That is how the result can match a single read. A line without its line end is left for the next round, because it may stop inside a two-byte character. A test should grow a file in steps, including one that stops mid-line, and compare the columns and null indices with reading the file once, for decimation 0 and for 120. A second test should cover a replaced or shortened file.